Posting work to the shell backend's event loop gives the caller no sign of whether the work will ever run. When the loop is gone or the system will not take the wake-up, the work is silently lost. Callers need to know this so they can clean up or answer the request themselves. The test fake also needs a way to act out both cases.

Today the backend interface declares post as returning void. Its comment promises only that the work runs on the main thread soon, in order, and never inside the call. A caller on another thread has no way to learn that the loop has ended or that the wake-up failed, so a pending answer can hang forever. I am making post return bool, false when refused. The contract then says refused work is let go without running, and that work already taken may still go unrun if the loop ends first. Every real backend probably has to change its signature and report failure. Callers that hold replies probably need a look too.

In the fake I add an atomic refuse_posts flag. post checks it before taking the mutex, since other threads post, and returns false when it is set. I also add drop_posted, which swaps the queue out under the lock and returns how many items there were without running them. That lets a test act out a loop that ends with work still queued. Tests should pin down that a refused post never runs its work and returns false. They should also check that dropped work is released without running, so anything it captured is destroyed and no answer leaks.